A server directory that names an enormous number of servers, or repeats one distance many times, currently costs memory and time without bound. Every server is kept as a record in the list of each fetch and again in the distance ranking, so a hostile or broken list of some hundreds of thousands of tags holds hundreds of megabytes. Ranking a server also compares its id with every server already ranked at the same distance, which makes a list of ties quadratic and can hold the monitor for hours. Both memory and ranking work should stay bounded, and the five nearest servers chosen must not change.

Today Rank computes the distance, looks up that distance in gServersByDistance, and scans every record there to skip a repeated id. It then appends the record. Nothing is ever removed, so the map grows over every fetch of the run. GetClosestServersFrom also pushes every record, positionless and duplicate ones too, into the list it fills. With many servers at one distance the id scan is linear per record, which makes the whole list quadratic.

Only the first kNearestServers records in ranking order can ever be chosen, and the ranking never shrinks. So a record that has kNearestServers or more records at or before its distance can never rise into the chosen set. Records at an equal distance count as ahead because they were ranked first. I walk the map up to and including the new distance and add up the records ahead. I still do the duplicate check at the equal distance, so a known (id, distance) is dropped before it is counted. If the count reaches the bound I return. Otherwise I insert and then trim, resizing the last bucket I keep and erasing any distances past it. Each scan then touches at most about five records, and the map never holds more than five. Sorting lazily at query time would not bound memory, which is why I trim as I go.

The list still needs its own bound: it keeps document order, so I cap it at kMaxListedServers and keep ranking the servers past the cap. The header comments need updating to match. The existing test that counted eight ranked records now expects five. A randomized test over repeated fetches with many ties should check that the chosen ids equal a full stable-sorted ranking of every (id, distance) ever seen. The hostile-list tests that were skipped should now run and pass.